When the install folder is reached through a symlinked parent, the shortcut check misjudges it. Shortcuts record the launcher path as the install saw it, but the uninstall or rollback runs with the folder resolved. The check then decides the shortcut does not start our launcher and leaves it behind. Shortcuts should be recognised as ours whether or not the folder path goes through a link.

Today CreateShellLinkJob::startsTarget reads the link's target with platform::shellLinkTarget and compares QDir::cleanPath of it against QDir::cleanPath of m_target. Cleaning only normalises separators and dot segments, so "/Games/QMX_EN/launcher" and its resolved form "/Disk/QMX_EN/launcher" differ. Resolving the whole path is not right either: if the launcher file itself is a link elsewhere, canonicalising it would name its far end, not this folder's file. So I compare the file names plainly and only the containing directories through isSameResolvedPath from core/Paths. That function resolves the longest existing prefix, so a folder that has already been removed still compares. I require the stored target to be absolute, so an empty or relative result never matches. Recovery code outside this class probably needs to ask the same question without a job, so I put the logic in a static starts(linkPath, target) and have startsTarget call it.

A test should install below a linked folder, start the launcher through the resolved path, and check that the rollback recognises the shortcut and restores the old tree.